The settings file can be saved with more entries than the next start's reader accepts. A file already close to that limit, plus the keys the start fills in or a later change, gets written anyway. The next start then refuses the file and every setting falls back to its default. A save that would go past the limit should leave the file as it is and keep the values in memory for the run. A save that reaches the limit exactly should still be written.

The settings reader stops at a fixed number of entries, and a group header counts as one of them. The test's own arithmetic puts that limit at 10,000. The writer probably checks only bytes, or nothing, so nothing stops a save from producing a file the reader would reject and probably set aside as damaged. The shared writer now accepts a `Limit` with a byte cap and an optional `accepts` check. `SafeFile::save` reports `OverLimit` without touching the file and tells the refusal reporter, which keeps a refusal apart from a disk failure. So DockSettings should pass a limit whose check counts entries the way its reader does. I prefer that to trimming keys before writing, because dropping a key silently loses a setting. Keeping the settings dirty also means a later save, after something is removed, can still succeed. I still need to confirm that DockSettings' save returns false in this case and leaves `isDirty` true.

The test should pin down both sides of the bound. It starts from an "Other" group with 9,994 keys, which is 9,995 entries. The start's fill-in would pass the limit, so that save fails, the bytes stay identical, the in-memory value is still served, and nothing changes at destruction either. Reopening then reads the last key and leaves no `.bad` file. From there, four keys under System reach exactly 10,000 and save. A fifth key is refused, and a fresh reader sees `x4` but not `x5`.